Every log record carries the name of the thread that logged it, and the system is asked for that name on every call. On Windows the lookup depends on the Windows version, and the name can be cut in the middle of a UTF-8 character. The thread id already identifies the thread, so records should stop carrying the name. The ring's header must stay 144 bytes (136 on 32-bit Windows).

Today `LogBuildHeader` calls `Base_CurrentThreadName` into a 32-byte `threadName`, forces a NUL, and copies `kLogUnknownThreadName` ("*UNKNOWN*") with `Base_Strcpy` when the name comes back empty. On Windows each call looks up `GetThreadDescription` in kernel32 or kernelbase, converts at most 64 code units to UTF-8, keeps at most 63 bytes and frees the description. Multi-byte characters can be cut, which is why the test expects a trailing "\xC3". The POSIX side calls `pthread_getname_np`. That is a lot of system work and platform variance for every record, when `threadId` is already there.

I will drop the field rather than leave it empty. I will give its 32 bytes to `kLogReservedSize`, which goes from 9 to 41, so the size assertion of 144 or 136 bytes still holds. The offset assertions then move: `tag` to +4, `dateTime` +37, `milliseconds` +77, `zone` +85, `reserved` +87. `Base_Strcpy` then probably has no callers left, so it goes too; I still need to confirm that. The thread-name test goes with its includes. The capture support's `threadName`, and anything that reads ring headers by offset, still need a look. The static asserts pin the new layout, and a remaining test should check that records still carry the thread id.